The mouse-up handler for the site folder tree resets the tree pointer and the drag flag in two separate places, once inside the drop branch and once at the end. The cleanup should live in one place so the two paths cannot drift apart, and the result should stay exactly as it is now.

Today trvSiteDir_MouseUp tests whether the release happens over m_ui.dirLocal while m_form.CaDrague is set. If it does, it reselects the pressed folder when needed, calls dirLocal_MouseUp on the local navigator, clears the pointer, clears CaDrague and returns true. Otherwise it does the same two resets and returns false. Both paths reset the same state, so a later edit to one could easily miss the other. I will compute the drop condition once into a local, depose, drop the early return, and let both paths share the final pointeurArbre(QString()) and CaDrague reset, returning depose. Capturing the condition before the branch matters because that branch can set CaDrague to false when the pressed folder no longer exists. Re-testing the flag at the end would then return false where the current code returns true.

I also want the return value documented in the header: true means the release ended a folder drag over the local folder list. Callers probably rely on that, so its meaning must stay the same. A test should cover three cases. A drop over dirLocal returns true. A drop whose pressed folder has disappeared still returns true and copies nothing. A release elsewhere returns false. In all three the drag flag should end up cleared.